The work-file naming helpers currently sit in the same module as the BMP codec, so anything that only needs a work-folder file name also pulls in the codec. Naming should live with the work folder, and the codec module should handle pixels only.

Right now WorkFileName (both forms), WorkFileName3 and ThreeDigits live in the work-files module next to the BMP reader and writer. That module includes Document.h only because these helpers read WorkFolder. They don't touch the codec. They just join WorkFolder, a prefix, a number and ".gjs". I'm moving them into WorkFolder.cpp, after DeleteFilesInFolder, with the same bodies. Their declarations and the example comments go in WorkFolder.h, together with the note about how the files are named. I thought about keeping a forwarding header instead. A clean split is better, because the codec then becomes BmpCodec and no longer needs Document.h.

WorkFolder.cpp now has to include Document.h so it can reach WorkFolder. Callers that got these names through the old header probably need their includes changed, and I still need to check them. The naming test moves to the work-folder tests and should pin the same outputs as before: "/w/ly1.gjs", "/w/12gx3.gjs", "/w/vwd007.gjs", and ThreeDigits giving "042" and "123".